The scene manager's lifetime test still checks that a SceneMgr registers itself as a process-wide instance while it lives and clears it when destroyed. We want tests to cover only what the object itself does, so managers can be built without relying on global lookup.

Right now the StartAndStopLinesFrameTheManagersLifetime test checks two things. First, it checks that SceneMgr::instance() points at the local scene while it lives and is nullptr once the scope ends. Second, it checks the actual lifetime behaviour: materialMgr() is empty after ShutDown, and the log holds exactly "SceneMgr::Initialize\nScene Manager Initialized\nSceneMgr::ShutDown\n". The instance() checks tie the test to global self-registration, which is probably going away or no longer means anything. So I drop those two expectations. I keep the log and materialMgr checks, because they already frame the lifetime through the object and the log file alone.

The same pattern shows up in the other manager tests, so I handle them together. The FileSystem root test loses its FileSystem::instance() check. The CVarManager test that checked registration alongside absent-variable reads goes too. Its checks that absent variables read as zero or empty move into the parsing test, so that coverage stays. I should still look for any other callers of these instance() accessors before relying on this.